The least-cost matching routine behind `MatchingBound` is one long function: a row loop, an inner do-while that grows the search tree, a scan of reduced costs, a potential update and an augmenting-path walk, all sharing several local arrays. It is hard to follow or check against the textbook Hungarian method, and its header comment is garbled ("A cost table of O(n^3) time"). Please restructure it so each step can be read and reasoned about on its own, and fix the comment. The bound it returns must stay exactly the same for every cost table, including unreachable boxes.

Today `LeastMatching(n, cost)` runs the Hungarian method with potentials, indexing rows and columns from 1. It keeps the potentials `u` and `v`, the column-to-row `match` and the back-pointers `way` as local arrays. For each row it sets `match[0]` to that row. It then repeatedly marks a column used, scans the unused columns for the least reduced cost, shifts the potentials by that delta, and moves to the column reached, until it lands on a free column. Finally it walks `way` back to column 0 to flip the augmenting path, and the answer is `-v[0]`. The logic is sound, but it is all one body, and the comment above it does not parse.

The cause is the structure, not the arithmetic. Three jobs share a scope: matching one row, growing the tree by one column, and driving all the rows. The state that lasts across rows (`u`, `v`, `match`, `way`) is mixed with the state for a single row (`least`, `used`). I want to split these along those lines. The lasting state becomes members of a small class, `TMatching`, which holds `n` and a reference to the cost table. `Least()` drives the rows, `AddRow` matches one row, and `Grow` takes one column into the tree and returns the next column. `least` and `used` stay locals of `AddRow` and are passed by reference into `Grow`, so their lifetime still matches one row. I could instead keep free functions and pass four arrays around, but the long parameter lists would hide the method as badly as the single body does. A class keeps each step short and its signature meaningful.

The one spot where I change control flow is the path flip. The do-while that saves `previous = way[column]` becomes a for loop that assigns `match[column] = match[way[column]]` and then steps to `way[column]`. This is equivalent only if the loop is entered with a nonzero column. Tree growth stops on a column whose `match` is 0. When row r is added, only r−1 columns are matched and all costs are finite (at most `Unreachable`, which is 1 << 14). So a free unused column always exists, `delta` drops below `INT_MAX`, and `nextColumn` is nonzero. The do-while would also have run at least once, so the two agree.

Other edge cases are worth checking. With `n` equal to 0 no row is added and `Least()` returns `-myV[0]`, which is 0, the same as before. The `INT_MAX` start values in `least` are replaced on the first scan for every unused column before `delta` is subtracted from them. The order of operations is the same as today, so overflow behaves as it does now. The class stores a reference to the table, so it must not outlive it. Building it as a temporary inside `MatchingBound` and calling `Least()` right away keeps that safe. The class lives in the anonymous namespace, and the only call site I know of is `MatchingBound`, though I should grep for any other use of `LeastMatching`.

The `cost` element type, `MaxMatchedBoxes`, and the `Unreachable` mapping and `-1` result in `MatchingBound` all stay as they are. I also rewrite the header comment into plain sentences: rows and columns count from 1, and the time grows as n^3 rather than doubling per box.

A test should pin the returned bound, not the internals. It should compare `MatchingBound` with a brute-force minimum over permutations for small box counts up to `MaxMatchedBoxes`, using random tables, one box, and tables where the best matching is not the greedy one. It should also check that a box with no reachable target still yields -1, and that a partly unreachable table picks the reachable assignment.